When a modem server's answered call is handed back through the generic device-manager release path, the call is not fully wound down. The server should then report no active call, the line should drop carrier, and the stateful lock should be released. This lets generic callers end calls cleanly.

In the one-call-at-a-time test, a second call is answered, and the test sets its delay-to-disconnect to zero. The test then lets the device go out of scope. The generic way for a client to end a device is to give it back to its manager through IO::DeviceManager::releaseDevice. For the modem server, that path probably does not yet clear the active-call state, hang up the line, or release the lock on the stateful device. Afterwards the server could still believe a call is up and refuse the next ring.

I want releasing the answered modem through the manager interface to do three things: clear the server's active call, make the line drop carrier, and unlock the stateful resource. The test casts the server to IO::DeviceManager, so the base-class entry point is what gets exercised and not some server-specific call. It passes the released raw pointer and then asserts isCallActive, hasCarrier and isLocked are all false. The server's releaseDevice override, or the base dispatch to it, needs to be checked and probably implemented.